Some files no longer match the project's formatter output, and a couple of sources still include `characteristics_memory_file.h` even though they probably no longer need it. I want a tidy-up pass so format checks stay quiet and later diffs show only real changes, with behaviour left as it is.

In the FolderSecurity test `OnlyAFolderLeftToTheUserIsTheUsersOwn`, two table entries are wrapped differently from their neighbours. These are "another user may remove files" and "another user may change its security". In each, the name sits alone on one line, and the SDDL string built with `other` and the expected message share the next. The formatter probably packs the name and SDDL string onto the first line and puts " is writable by other users" on a continuation line. I'll reflow both entries that way and keep every string, including each access mask and the concatenation with `other`, exactly as it is. The cases then test the same things.

Alongside this, two other sources still include `characteristics_memory_file.h`. One of them already includes `characteristics_memory.h`. I'll drop both includes, but only after checking that neither file uses anything declared only in that header, since otherwise the build breaks. No new test is needed. The existing table-driven test should still pass unchanged, which shows the reflow kept its meaning.